When saving a season fails, the message box gives the system's reason as raw C-library text, in English and worded the way the C library words it. The rest of the interface is in the user's language (French in the tests). The reason should be given in the interface's own language, so that a failed save, a full disk or a folder sitting on the file's name is explained in words the user reads everywhere else. Tests covering these boxes must expect that wording.

The tests for a failed save of the backup, and for saves failing at the backup or at the rename, build their expected text from TraduireFormat with std::strerror(EISDIR) or std::strerror(ENOSPC) as the detail. That matches the message only while the production side, EchecSysteme, also uses strerror. I am routing that detail through a translated system reason, RaisonSysteme, which maps the errnos in its table to a text number and falls back to strerror only when no translator is loaded or the text comes out empty. Once that happens, these expectations no longer match, because the box now says "c'est un dossier" or "plus de place sur le disque".

I could build the expectation with RaisonSysteme itself, as the other failure tests do in places. But then the test would only check that the code agrees with itself. Writing the French literal, wrapped in L1 for the file's encoding, pins down the actual wording the user sees. It also catches a wrong entry in the errno-to-text table, for example EISDIR pointing at another message. The disk-full case stays under texteDisquePlein, because ENOSPC still selects that box. Only its detail changes. The file name in each case and the texte choice stay as they are. The tests must run with the French translator loaded, or the fallback would yield strerror and fail the literal.